Finding a field's extremes makes a full temporary copy of the sampled grid just to choose the starting points for the local searches. For complex fields it also fills that copy with magnitudes. On large maps this doubles the memory held by the samples and adds a pass over the grid for no real gain. Starting points should be picked straight from the real and imaginary samples that already exist. Real and complex fields, and both signs, must give exactly the same starts and extremes as they do today.

Right now `FindFieldExtremes` builds `adSample`, a `std::vector<double>` copied from `aRe`. When `pIm` is set, it overwrites each entry with `std::hypot` of the real and imaginary sample. That vector is then passed to `AddStarts`. `AddStarts` only reads it through its `value` lambda, which wraps the column index with `(j + nColumns) % nColumns` and multiplies by `dSign`. Nothing else uses the copy, so it exists only to hand `AddStarts` one flat array.

My plan is for `AddStarts` to take `aRe` and `aIm` directly and work out the magnitude inside `value`. That keeps the only consumer in charge of how a sample becomes a scalar and drops the allocation. Writing the magnitudes back into `aRe` is not an option, because `aRe` feeds `SampledExtremes` and probably other code, so it must not change. Inside `AddStarts` there is no `pIm`, so I decide complex versus real with `aIm.GetSize() > 0`. This assumes `aIm` is empty for real fields, which I should confirm at the call site. For complex fields it also needs `aIm` to be as long as `aRe`, but the old loop already relied on that.

The index is now computed as an `int32_t`, matching how `aIm` was indexed before. The guard that `nRows * nColumns` equals `aRe.GetSize()` still runs first, so indices stay in range. One cost is that `hypot` is now recomputed each time a neighbour comparison reads a cell, instead of once per cell. I accept that in exchange for dropping the copy. A test should check that the starts and the final extremes are unchanged in four cases: a real field with lobes of both signs (so both `dSign` passes run), a complex field, a maximum lying across the wrapped column edge, and a grid whose size does not match `nRows * nColumns`, which should still fall back to the sampled extremes.